When a bitmap file fails to read, the error message should name the file exactly as the caller gave its path. Today the name is rebuilt from the open file's Qt name and locale encoding, so it can differ from the path the caller passed, most likely for non-ASCII paths. That makes failures hard to trace.

Today, Source checks whether the stream is a QFileDevice and, if so, appends the file name. It gets that name by passing fileName() through QFile::encodeName. That string has gone from the caller's std::string into a QString and back through the local 8-bit encoding. Under a locale that is not UTF-8, or with paths Qt normalises, the bytes in the message probably no longer match the path the caller used. I would rather keep the caller's own string than try to undo the conversion. So I want a file type that stores the path it was opened with, TPathFile, and Source will read it back through Path() by dynamic_cast.

The cost is that a plain QFile, or any other QFileDevice, no longer gets a name in the message. Every caller that opens a file for these readers has to switch. ReadThumbHeader moves from QFile to TPathFile. OpenToRead still needs a look to confirm it accepts the new type and records the path. The rest of the callers of ReadBitmapHeader and the other readers still need checking too. A test should feed a corrupt bitmap at a non-ASCII path and check that the error text contains that path byte for byte. It should also check that a non-file stream, such as a QBuffer, gets no suffix.